The expense classification (órgão, unidade, função, subfunção, programa, project kind, project/activity, ação, economic category) and the two-field funding-source split are written out by hand in several generators. This file has its own private copies, and the balance and bidding generators have theirs. The same goes for the "budget reference" year string and the empty cover-letter entry. When one copy is fixed or a width changes, the others drift. These fields should come from one shared definition so every file lays them out identically, with no change to the output today.

This file keeps two local helpers in its anonymous namespace. `Classificacao` writes fields 6 to 14: ORGAO, UNIDADE and FUNCAO as codes on 2, SUBFUNCAO on 3, PROGRAMA on 4, PROJTIP as text 1, PROJATIV on 3, ACAO on 4 and CATEC as digits on 8. `Fonte` writes the funding-source specification as two stored fields, its first character and then `mid(1, 9)`. CA701, FA702, RT703, DT704 and MF705 all chain through them, and MF705 applies `Fonte` twice for ESPECFONTE and ESPECFONTE2. The balance generators carry a lowercase `fonte` with the same body and an inline copy of the classification in BD302. The bidding file repeats the whole block inline for 507. Three copies of one layout is the real problem.

I'm moving both into the shared header as `ClassificacaoDespesa(Registro&, Linha&)` and `FonteRecurso(Registro&, const QString&)`, keeping the reference-returning chain style so call sites barely change. I considered a single combined helper that does classification plus fonte. I'm keeping them separate because BR 301 uses only the fonte part after its own órgão/unidade/receita fields, and MF705 needs the fonte applied twice after one classification. Two small composable functions cover every caller. The names are more explicit than `Classificacao`/`Fonte`, which matters once they live in a header that many files include.

The second repetition here is the cover-letter call `g.RegistraOficio(1, QString(), 0)` in RT703, DT704 and MF705. It registers entry 1 with no label and zero value. I'll route these through an `OficioSemValor(g)` helper, whose declaration probably belongs in the same shared header; I need to check it exists there or add it. FA702 and CA701 keep their own oficio lambdas because they carry totals.

Edge cases: `FonteRecurso` must keep `left(1)` and `mid(1, 9)` exactly. A short or empty specification then yields short or empty stored fields rather than padding, as the header comment says ("shorter when the code is"). `ClassificacaoDespesa` must keep `digitos` for CATEC, not `codigo`, and `texto` for PROJTIP. Swapping either would silently change the output. Column names stay uppercase. BD302 reads "EspecFonte" with different casing but passes the string itself, so that is unaffected.

Elsewhere, the balance file drops its `fonte` and the unused `mesDoAno` and uses the shared helpers in BR301 and BD302. The bidding file's 507 should use `ClassificacaoDespesa`, `FonteRecurso` and the new `AnoZeroZero()` in place of `AnoExercicio + "00"`. The bidding file's `Inicio` also goes away in favour of constructing `Registro(g, Registro::SemCampoAno)` directly. I need to confirm that flag writes the file code and municipality the same way `Inicio` did with `SemCamposComuns` plus the two texto fields. Otherwise the 50x files change. The implementations must land in the shared source file alongside `AnoMes`.

A test should generate 701–705, 301, 302 and 507 from a fixed fixture before and after, and compare byte for byte. The fixture should include an empty ESPECFONTE, one shorter than ten characters, and one longer. Cover-letter entries for 703–705 should still register index 1 with an empty label and zero.